When another workstation holds the address book's lock and the bounded wait runs out, the user is told that the address file cannot be written or that the name index cannot be created. That is wrong: neither file is broken, someone else is simply changing the address book. The message should say exactly that, so the user waits and tries again instead of looking for a disk or permission fault. A failed save should also leave the store as it was. The one exception is a name index that cannot be put in place at the very end.

Today `DirLock` throws a single `failureMessage` in two different cases. One is when the lock file cannot be created at all, so `lock_.error()` is not `LockFailedError`. The other is when another workstation holds the lock and the `QDeadlineTimer` runs out. That message is the caller's file message, so `SaveRecord` reports "nach … kann nicht geschrieben werden" and `AddToNames` reports "Datei … kann nicht erstellt werden" even though nothing is wrong with either file. The dead-workstation tests pin the same misleading `CannotCreateMessage` for a lock held by a live or a foreign workstation.

I want to split the two cases. A directory that cannot be written keeps failing at once with the file's message. An expired wait throws `LockBusyMessage()` instead. Since the wait can now take noticeable time, I also want a notice at its start and end, so the interface can tell the user it is waiting. I'd rather separate the branches inside `DirLock` than catch and translate the error in every caller. The lock is the only place that knows which of the two things happened.

In the lock test I replace the two path-based expectations with `store::LockBusyMessage()` for both `SaveRecord` and `AddToNames`, with a comment saying why. The existing checks stay and still matter: `Names()` is still "Abel,Karl\r\n" and `adresse.qdx` does not exist. Those checks show that running out of time writes nothing. The dead-workstation tests take the same message. They keep their checks that the wait really lasted its bounded time and that a foreign lock younger than its timeout stays untouched.

The save path is changing as well. It no longer writes the record on a second thread while the name index is prepared. Both new files are made first, and only then are they renamed into place. This changes what a failure leaves behind in the large-store test. Before, a failure on the names side still left "Meier,Anna" in the store. Now any failure while the files are being made leaves the store untouched. Only a name index whose rename fails, after the store's rename has gone through, leaves the record in the store without being listed, an orphan that can be relisted later. The expectation becomes `namesRenameFailed`, meaning not `storeFailed` and `fault.op == FileOp::Rename`. I rewrite the test's header comment so it no longer talks about a second thread. The other guarantees still hold: the user gets the failing file's message, the index never runs ahead of the store, exactly two files remain afterwards, and saving again completes.

Reading for a change also gets stricter. Some changes probably no longer take a missing data file as empty and stop instead, and a link that leads nowhere counts as unreadable. For that reason several tests now create the files they only set up implicitly before. These are an empty `adresse.qdx` next to `names.qdx` in the first save test and in the two-objects test, and an empty `names.qdx` in the two-processes and stale-lock tests. Without these files those tests would test the missing-file rule instead of what they are meant to test. I still need to check exactly which changes refuse which missing file, so that each fixture matches the rule.

Elsewhere, the fault matrix gains a "relist orphan" command, and its range should follow `Commands().size()` instead of a fixed 10. The file-op names need entries for the new `Sync` and `SyncDirectory` steps.